Painting text is too slow when a list repaints. Every picture sets up its own text-rendering context, and every string painted is laid out from scratch. A list draws the same cells with the same fonts over and over, so nearly all of that work is repeated for nothing. Scrolling and redrawing feel sluggish as a result. Text should look exactly as it does today, with the same baseline placement and colours, but repainting already-seen strings should be cheap. Memory use must stay bounded however many distinct strings a session shows.

Today each `Painter` makes a fresh Pango context in its constructor with `NewLayerContext()` and points it at its cairo target with `pango_cairo_update_context`. `Text` then calls `NewTextLayout` for every string, reads the baseline, and shows the layout. Painters are short-lived, one per picture, so nothing survives from one repaint to the next. A list that redraws identical cells pays for a context and a full layout every time. Keeping a cache inside the painter would not help for the same reason: it would die with the picture.

My plan is to use one context for every painter, held in a function-local static and leaked on purpose so that it lasts to the end. Each painter still runs `pango_cairo_update_context` on it for its own target. The cairo targets probably all share the same font settings, but that still needs a look. Next to the context I keep a map from font plus text to an already-built layout. The key joins face, emPixels, weight and italic, with NUL separators so that a face name cannot run into the text. To keep memory bounded, the map is simply cleared once it reaches its cap. That is cruder than LRU, but cheap, and a list's working set refills it quickly. Because the layouts and the context are now shared state, the PangoLock requirement widens: it must be held from construction until the last text is painted, and the header comment has to say so. The `m_text` member goes away.

`Text` also calls `MeasureFont` on every string. Right now that sums 52 `CharWidth` lookups, and each lookup takes the lock. So the metrics should be computed once per font and cached alongside the advances. A test should check that painting the same string twice gives identical pixels. It should also check that two fonts differing only in weight or italic do not share a layout, and that output stays correct after more distinct strings than the cap have been painted.